The straightness window reads its stored settings by spelling out section names, key names and fallback values in many places. The same key is read with different parsing in different spots (Montage, for one), defaults such as the 2000.0 distance are hard-coded beside the read, and the adaptive and distance code write keys back by literal strings. A misspelt key or a drifting default would go unnoticed. I want every setting this window and its helpers read or write to come from one shared place, with one default each, while the values the window ends up with stay the same.

Today `FormGeradheit` keeps four section-name constants (`Info`, `MessInfo`, `Toleranz`, `DruckInfo`) and calls `GetProfile` with a key string and a default string at each use. `neuesDokument` builds local lambdas `wahr`, `zahl` and `ganz` around that. `zahl` treats a non-finite value as 0. `ganz` rounds half to even and clamps to -32768..32767. Elsewhere the calls go around these helpers: `montageUndFilterZeigen` reads Montage with `Val` and `RundeGerade` and no clamp, and `einstellungenUebernehmen` repeats the rounding-and-clamp expression inline for PortNr and DistoPortNr. The Distanz fallback 2000.0 is written twice, once as the default string and once as the literal fallback.

The project now has a central settings header, `core/einstellungen.h`, with typed keys under `E::` and `E::G::` and accessors for text, truth and number, plus `vorgabeZahl` and `einstellungSchreiben`. I will switch the window over to it rather than tidy up the local lambdas. Tidying them would still leave the key names and defaults in this file, duplicated in the other straightness files. I lift `wahr` and `ganz` to the anonymous namespace, taking a key. `ganz` keeps the half-to-even rounding and the 16-bit clamp, so the record fields are filled as before. Montage in `montageUndFilterZeigen` also goes through `ganz`, so the icon and the record agree on the same value. The Distanz fallback comes from `vorgabeZahl(E::G::Distanz)` instead of a second literal. Y's ToleranzBezug reads the same key as X, so I copy X's value instead of reading it twice.

The defaults now live in the registry, so I need to check them there: "?" for Bezeichnung, Bediener and Kommentar; 11 for AnzMPs; 1 for REF_METH and SFak and ToleranzBezug; 2 for Filter; 0 for Montage and Beta1; -1 for AutoAdapt and Beta5; 12 and 6 for the measuring times; 0.01 for the accuracies; 3 for NKStellen. On the port side: PortNr 1, BaudRate 2, DistoPortNr 1, DistoBaudRate 0, DistoIntervall 10, DistoON "0". The tolerance numbers used an empty default, which probably parsed to 0 before.

Some edge cases need a look. The old `zahl` mapped NaN and infinity to 0. For the new reads I have to confirm that `einstellungZahl` does the same. If it does not, an infinite Distanz would pass the `> 0` test. A NaN already falls back, because the comparison fails. PortNr, BaudRate and the Disto values used `Val`, and now they would go through the registry's number parsing. Whether the two parse odd text alike needs checking. BaudText now gets a clamped value, which differs only for absurd stored numbers. DistoIntervall stays at least 1. AnzMPs still goes through `g_MPAnzahlAusText`, which holds it to 2..251. DistoON keeps its exact comparison with "-1".

The other straightness pieces move with this: the QVS mode's folder and ASCII flag, `refTaste`'s REF_METH, and the writes of Distanz in `GZyklus` and MessZeitMax in `GAdaptiv`. Those writes must go to the same keys the window reads. Each of these files drops its include of `core/profile.h`. A comment on `BefehlsFelder` in the device-connection class ties it to this window and says nothing reads it. Once the window is converted, I will check whether anything still names it. If nothing does, I remove it and the `befehlsFelder` member of `Anschluss`.

A test should pin down several things. With an empty store, a new document gets each default listed above. "-1" and "0" map to -1 and 0 in the truth fields. `ganz` rounds 2.5 to 2 and 3.5 to 4, and holds large values at the 16-bit bounds. A zero or negative stored Distanz yields the registry default. A value written by `einstellungSchreiben` for Distanz or MessZeitMax reads back on the next new document. Both Y and X get the same ToleranzBezug.